The synth's vector kernels only build and behave on x86 today. On a 64-bit Arm board such as a Raspberry Pi 3 or 4, which lacks the AES instructions, the Highway release we use lists none of its targets for the CPU and prints a warning when asked. Voice rendering then has no sound path to dispatch to, and the warning lands on stderr. Some kernel code also does not compile for every Highway target. The voices should compile for every target Highway offers and, on such a CPU, render exactly as they do elsewhere, with nothing printed.

The voice kernels are compiled once per instruction set through Highway and reached through HWY_DYNAMIC_DISPATCH in the HWY_ONCE section: renderPulse, renderTriangle, renderFm, advancePhases and targetName all go through it. That call asks Highway for its chosen target. On a 64-bit Arm CPU without AES, Highway 1.0.3 supports none of its listed targets, so asking prints a warning and leaves no sensible choice. The fix cannot live in each kernel file. I want one dispatch macro, VELMO_DISPATCH in a shared KernelDispatch.h. It should notice this case and take the build's static baseline without consulting Highway; otherwise it should behave like HWY_DYNAMIC_DISPATCH. I also want a test hook that forces the baseline-only path on any machine.

This file has to switch every dispatch site to the new macro and include the header inside the HWY_ONCE block, since that is where the exports and wrappers live. The saturation kernel in the chain code dispatches the same way, so it gets the same treatment. The half-band oversampler and Chain::allPositiveZero use SSE intrinsics directly. They need porting to Highway or to plain loops, or nothing builds on Arm at all.

Compiling for all targets also shows two portability problems in the kernels themselves. The comparisons are written with operators, such as t < dt in polyBlep, p < width, q < Zero, p < 0.5 in triangle, and p >= one in advancePhasesImpl. Highway does not provide those operators on every target, the scalable ones especially. I am replacing them with hn::Lt, hn::Gt and hn::Ge, which are available everywhere and mean the same thing. The comparisons keep their strictness exactly: Lt for <, Gt for >, Ge for >=. The polyBLEP edges and the phase wrap should not move by a single sample.

The second problem is PulseOsc. It stores dt, invDt, oneMinusDt and width as V members built in a constructor. SVE's vectors are sizeless types and cannot be class members, so that struct will not compile there. I could keep vectors on fixed-width targets behind a conditional, but that would give two code paths for one small struct. It is simpler to keep three floats: increment, inverseIncrement and pulseWidth. Then operator() builds the four vectors with hn::Set on each call. These are broadcasts inside an inlined lambda, so the cost should be negligible. The arithmetic is unchanged, because 1.0f - increment is still computed in float before broadcasting. PulseOsc becomes an aggregate, and renderPulseImpl no longer needs its own D.

chooseTarget still just calls targetName(), which now goes through the new macro. On the baseline-only path it should report hwy::TargetName(HWY_STATIC_TARGET).

The test should simulate the Pi on whatever machine runs it. First render reference phrases for pulse, triangle and FM with the scalar path. Then call hwy::GetChosenTarget().DeInit(), switch baseline-only on, capture stderr, ask for targetName and render the phrases through the vector path. The assertions are that stderr stays empty, that Highway's chosen target is still uninitialised (nobody asked it), and that the name matches the static target. The output must match the reference exactly for pulse and triangle and to within 2e-5 for FM, with a NaN counted as the worst difference. Afterwards the test restores the flag and calls Update(SupportedTargets()) so later tests see normal dispatch.